When a preset/PROM set is installed before the host has called prepareToPlay, the engine is fully built at a default sample rate. Then prepareToPlay builds it again at the real rate. Kernels should be built only once, at the rate the host actually runs. Avoiding the throwaway build keeps load time and memory down.

Today installPromSet fills an EngineSetup with the current sampleRate, parameters, latched memory number and executor option, then builds the engine. If that happens before the host has prepared us, sampleRate is only a placeholder, and the kernels are made for the wrong rate. prepareToPlay later rebuilds when recovering, when the rate differs by more than 1e-6, or when engine is null. So the early work is wasted, and if the placeholder happens to equal the host rate, nothing gets rebuilt at all. I'll add a hostPrepared member that starts false and is set true at the end of prepareToPlay. I'll pass it into setup.prepared so the engine can skip kernel construction while unprepared. Then prepareToPlay also rebuilds when the engine reports !isPrepared(), even if the rate matches.

The engine side, meaning EngineSetup::prepared and Engine::isPrepared, still needs to be written. hostPrepared should probably be atomic, or at least be read under prepareLock, which installPromSet already holds. Calls to processBlock on an unprepared engine need a look, so they output silence or pass through safely. Tests should pin three things: installing before prepare builds no kernels; prepare at the same rate still prepares the engine; and installing after prepare builds kernels straight away.